For the shipped default group, which has no delays, the test claims the product step is judged in the same pass as its input, but it never checks this. A judgement that arrives later, after a countdown, would still pass. The test should fail unless the alarm verdict appears right after the input pulse.

In the alarm test, the shipped default group (type < 0) sets m_host->cam.cameraOK to 0 before Pulse(0), and a comment there says it is judged in the input's pass. The only checks come at the end, after more pulses and after cameraOK is cleared again for every type. So a cycle that waits for a later pass, or runs a countdown before judging, would reach the same final alarm and the test would still pass. The data row comment also says both steps are judged in the input's pass. That is wrong, because only the product step is judged in that pass.

My plan is to add a QCOMPARE of state.verdictState against VerdictAlarm right after Pulse(0), only when type < 0. This pins down that the verdict exists in that pass and that nothing is pending. The other rows keep their existing flow. I will fix both comments to describe only what is actually checked.